A text-only request whose tokenized prompt already contains image placeholder tokens gets past image processing today without any error. The model then sees image tokens with no image behind them. Such requests should be rejected with a clear What/Why/How error that gives the count and the ID of the offending token. Both the placeholder ID and the separately emitted image token ID count.

The image processor already checks the expansion count when images are present. That is the path covered by the ExpansionFailures test. Nothing guards the other direction: a request with no images whose prompt carries the placeholder, or the image token written during expansion. I plan to add a check on ImageProcessor, called check_no_image_tokens, that takes the prompt token IDs. It scans for the placeholder ID and, when one is configured, the distinct image_token_id. If none are found it returns success. Otherwise it returns the same "image placeholder expansion count mismatch" error family, naming the count and the ID. I am not reusing the expansion routine with zero images because its message would be about expansion arithmetic rather than a missing image. The caller on the text-only request path still needs a look so that it actually invokes this check.

Edge cases: an empty prompt passes. When both IDs are present I report the placeholder first, so {9, 12} names ID 9 once. Repeated tokens are counted, so {12, 1, 12} gives 2. If there is no expansion contract, the check has no IDs to look for and must accept the prompt. The tests should pin the exact message text and cover each of these cases.